Several engine test files each define their own copies of the same small helpers: a byte-vector alias, file read/write routines, a binary PPM parser and a pixel-byte extractor. The copies drift and add noise. The tests should use one shared set, with no change in test behaviour.

In this Photo CD reader test, the anonymous namespace declares a Bytes alias for std::vector<std::uint8_t> and a WriteBytes helper. WriteBytes opens the path through fs::u8path in binary mode and writes the whole vector. The JPEG, PCX and BMP tests carry near-identical copies of WriteBytes, and all three also have ReadBytes, ImageBytes and, in PCX and BMP, a Ppm struct with ReadPpm. Those ReadPpm bodies match line for line; only the comment above them differs. I'll delete the local copies and include a shared test_files.h that offers the same names, so the call sites stay untouched.

The shared header has to supply Bytes and WriteBytes with the same signatures, and it must live in engine_test so that unqualified use still resolves. Otherwise it would clash with or shadow what the anonymous namespace expects. I still need to check that no file keeps a local helper under the same name, which would make calls ambiguous. The behaviour is unchanged, so the existing tests should pass unmodified and no new test is needed.